The test sources and some library code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as the "wider than 32767 pixels" case in the CLI error tests. Case tables are wrapped by hand in differing styles, and switch cases put their return on the label line. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or test coverage.

In the CLI error tests, the layout was done by hand. In TruncatedAndCorruptInputsOfEveryFormat, the list of Format entries is packed unevenly. In ImagesTheFilterCannotTake, the "wider than 32767 pixels" Case is written on one line that is too long. In BadValuesOfEveryOption, the --resolution values are aligned under the opening brace in a way the formatter would not keep. The code itself is fine. The problem is only that reformatting the file produces a diff, and that makes real changes harder to review.

I want to accept the formatter's output exactly rather than hand-tweak these spots, because a by-hand fix would drift again the next time anyone reformats. So the "in.pgm" and "in.pam" entries share one line and "in.bmp" moves to its own line. The long PGM case breaks after the file name. The resolution values move onto their own lines below the option name. The other files get the same kind of treatment. That includes case labels whose return statements move to the next line, the tile-walk and eye-distance tables that are rebalanced, and the short if in checkDimensions that now sits on one line. Some of those results, like the vertical argument lists in the scripting-parameter cases, are arguably uglier. I still prefer matching the tool over fighting it.

The risk is that I change content instead of whitespace. The strings have to stay byte-identical: the PGM header with its 32768 bytes, and every rejected --resolution value in the same order, including the comment about 32767.999993. No Case may be dropped, reordered or merged. The check that matters is that the test suite still passes with the same cases, and that running the formatter again afterwards leaves the files untouched.